The curve tests for CC bindings wrap two trivial things in helper functions: a one-line accessor that returns the depth parameter descriptor, and a one-line function that builds a curved depth binding and is used in only one test. A reader has to jump away from the test to learn what each call does, and the binding is rebuilt on every iteration of the inner loop. The tests should read on their own, with the descriptor and the per-curve binding visible where they are used. Every assertion and the behaviour under test must stay exactly as it is.

Today `depth()` is a function that only returns `TALVO_PARAMS[kParamDepth]` by const reference, and `curved(curve)` only forwards to `ccBinding(kParamDepth, 1, kCcValueAbsolute, kCcTakeoverJump, curve)`. `curved` is called from a single test, the one that checks every curve rises inside the unit range and that the S-curve is symmetric. It is called once per raw value there, and twice for the S-curve, so the binding for a curve is rebuilt up to 256 times although it never changes inside the curve loop. Neither helper hides anything worth hiding. They add indirection to tests that should read as a specification.

For the descriptor I keep the name but turn it into a namespace-scope `const talvo_param_desc&` bound to `TALVO_PARAMS[kParamDepth]`. The call sites only lose their parentheses, and the reference still names the real table entry rather than a copy. I considered copying the descriptor into a local in each test. That would repeat the same line in several tests, and a copy could drift from the table if a test changed it. A single reference reads as plainly as a constant and costs nothing.

For the binding I drop the helper and build a `const CcBinding curved` as the first statement of the curve loop. That puts the full binding, with its mode, takeover and curve, right where the test iterates over the curves. It also builds it once per curve, and both the rising check and the symmetry check use the same object. Keeping the name `curved` for the local keeps the assertions almost word for word the same, so the test still plainly tests the same thing. `kindParam` stays: it takes real arguments, edits several fields and is used more than once, so it earns its place.

The one point I have to think about is initialisation order. A namespace-scope reference bound to an element of a table from another translation unit is fine if `TALVO_PARAMS` is a plain array with static storage. Then the binding is just an address and is done before any dynamic initialisation. It would be a concern if the table were a container built at runtime. It is indexed like an array and `kindParam` copies `TALVO_PARAMS[0]`, so it is probably a plain array, but I still need to check its declaration. The reference is only read inside test bodies, which run after static initialisation in any case.

Nothing outside this file depends on these helpers. They sit in an anonymous namespace, so removing `curved` and changing `depth` to a reference only affects the call sites here: the curve test, the non-finite range test and the closest-raw test. In all of them `depth()` becomes `depth`. The sibling resolver tests are getting the same kind of tidying at the same time, with the small single-purpose helper `raw` folded away and `depthOn7` replaced by `pickupOn7`. So this fits the general direction.

No new test is needed. The existing assertions are the check: each curve strictly rises and stays at or below 1.0, the S-curve values for r and 127 − r sum to 1.0 within 1e-12, non-finite ranges never give NaN, and `ccClosestRaw` gives 127, 10 and 0 for the depth cases. All of these must still pass unchanged, which shows the refactor kept the behaviour.